A spur level that the window shows as equal to the spur threshold should count as meeting it. Today some do not: with a conversion loss of 8.699999 and a threshold of -16.3, the 0 x 1 level is shown as -16.3 but is not counted as a spur. A level shown as -16.30001 should still fall below the threshold.

Right now meetsCriteria converts both the level and thresholdDb to single precision with toSingle and compares them. That works for a conversion loss of 8.7, whose level rounds to the same single as -16.3. It fails for 8.699999, though. The level still displays as -16.3 to seven digits, but its single can differ from the threshold's single, so the comparison fails. Single rounding is the wrong measure. What matters is what the window shows, and it shows seven significant digits. So I compare in double and lower the threshold by half a unit of its seventh significant digit, found from floor(log10(|threshold|)) - 6.

A threshold of zero or a non-finite one gets no allowance, because log10 would be undefined there. The same threshold is asked about for every product, so I keep the last threshold and its allowance in thread_local variables. I can then drop the conversions include here. The test should cover three conversion losses. 8.7 and 8.699999 are both shown as -16.3 and both count. 8.69999 is shown as -16.30001 and does not count, which leaves the free band at 12.5 to 16.5 with nothing above it.